The VM tests still depend on the runtime core's global error state. They clear and read the error detail and argument index through the core's error functions, and the fixtures reset core settings and command info. This ties the VM tests to the core, so the VM cannot be tested on its own. The tests should instead watch only what the VM itself hands to its host.

Right now the rules tests call SetErrorDetail("") before some evaluations, so the detail a raise sets can later be checked through Detail(). In the new fixture, Detail() returns the detail recorded by the test host. That host is installed in SetUp, and it records what the VM passes to setErrorDetail. Clearing the core's detail would no longer reset what Detail() reads. A stale detail from the previous case in a loop could then survive into the next case and make a check pass by accident. So every place that clears the detail has to clear vmtest::Hosted().detail instead.

This matters most in the loop over indexing cases in IndexingANonTableNamesTheVariable. It also matters in the chain setup lambda in IndexRedirectionsAreLimited and in the read helper of MissingFieldsRaiseButGlobalsAndMethodsReadNil. I could reset the log only in SetUp, but per-case clearing is what keeps each expectation honest within a single test. The sibling test files need the same substitution, and the core error header should go from their includes. Tests that actually need the core's host, such as frame overflow and command-error routing, probably belong with the core tests.